Reading the signing info of a large signed binary is slow and uses a lot of memory. The whole embedded signature region is read into memory, and each code directory is held whole. For a big binary almost all of that is page hashes, which are needed only to compute the cdhash. The result should stay the same for every binary. Large signatures should cost only a bounded amount of memory and should not pay for copying bytes that are only hashed.

Today readImage reads the full signature region and parses it with parseEmbeddedSignature. Then parseCodeDirectory gets each directory's bytes, checks the header and strings, and computes the cdhash over the whole blob. On a large binary the page hashes dominate this, and they are materialised twice. Also, hashTypeSupported is defined as "cdhash is non-empty". That ties knowing whether a hash type can be computed to having already computed it, so I can't parse a directory without hashing it.

I'll split the work. A head parser takes the first bytes and the true blob length. It checks strings against blobLength, and it fails if a string lies past the head. The caller then falls back to reading the whole blob, since normal signers place strings early. A streaming cdhash function feeds the Source through an EVP context in pieces of at most 64 KiB. A cache-sized buffer is cheaper than one fresh buffer the size of the directory. hashTypeSupported becomes a check on hashTypeDigestLength, so it no longer depends on the cdhash. parseCodeDirectory keeps its contract by composing the two functions, and cdhashOf taking a Source is why the header now needs Source.h.

Callers switch to an index of blob entries and read directories lazily. Signatures at or under 64 KiB are still read in one piece into a MemorySource. Tests should check that the cdhash is identical whether a directory is over or under the threshold. They should cover the fallback when a string sits past the head, and short or truncated blobs that report blobLength. They should also confirm that unsupported hash types still leave cdhash empty, with no error.